When the sensor does answer but its reply is refused, because it has the wrong length or answers another command, the failure looks exactly like silence. Connect then reports that no sensor answered and gives advice about cables, while the line actually works. The user should be told that a sensor replied and what was wrong with its reply, so they can stop checking the wiring and look at the real cause.

Today `dcs_Query` returns false when the reply's length byte differs from the expected one. `dcs_Receive` does the same when the frame carries another command. Both deliberately leave the error record untouched. So `errorText()` describes whatever happened before, or nothing, and the caller cannot tell a misfit from a missing answer. I keep that contract, because callers probably read the error record to decide whether the port itself failed. Instead I add a separate reply note. It is cleared at the start of every `dcs_Query` and `dcs_Receive`, so a stale note never outlives its call. A misfit fills it with the data byte counts, or with the command numbers that were received and expected. `failureText()` returns the note when there is one and the error text otherwise. `lastReplyMisfit()` says whether the sensor answered but did not fit. I also reserve an error code for a wrong reply.

In Connect, the retry in the other check mode clears the note. I therefore capture the first attempt's misfit and its text before retrying. I prefer the second attempt's misfit, then the first's, and fall back to NoAnswerFailure only when neither attempt produced one. Tests should pin down these cases. A wrong-length reply sets the note with both counts, and a wrong-command frame sets it with both command numbers. A later successful call clears the note. Connect reports a misfit from either mode rather than a missing answer.